Several yes/no results in the engine and rules code are still typed as int and carry the ON/OFF constants from the game-state header. Examples are the straight-mover guard survey, the pinned-piece flag in the pre-search info, the promotion checks, move logging and the mated tests. Callers then compare against ON or OFF, and they pull in the game-state header only for those two constants. This is noisy, and it invites mistakes such as comparing a count to OFF. The wanted result is that these predicates and flags read as plain truth values everywhere they are produced and consumed. Behaviour must not change, including the ON/OFF text that the influence tool prints.

The danger-survey file today wraps 調査_自守駒MAN_直進駒 in a helper that returns int, and each caller tests the result with `== ON`. The same file checks 移動チェック with `== ON`, and it checks the pinned-piece count table MAN移動不可 with `== OFF`. The game-state header is included only to supply those constants. Across the other files the picture is the same. 調査_自守駒MAN_直進駒, 調査_駒成, 移動後チェック and 手順保存 all return int ON/OFF, and 移動不可情報::COM移動不可有 is an int whose comment says "ON when…".

The cause is a two-valued convention that never became the language's bool. I am converting each of these to bool. The producers then return true or false. The consumers drop their `== ON` comparisons and use the value directly, and a `== OFF` becomes a comparison with 0. Once no ON/OFF use is left in a file, I can drop its include of the game-state header. The alternative is to keep int and spell out the comparisons, but that keeps the header dependency and leaves room to mix these flags with genuine counts.

One spot needs care. MAN移動不可 is a count table (勢力表) that holds 1 where a human piece is pinned, so it is not a flag. The A自由 test should compare it with 0, not turn the table into bool. Its meaning is unchanged, because OFF stood for zero there anyway. I also need to confirm that 移動チェック already returns bool, or that its nonzero results mean only ON, before I rely on its value directly. The calls to it in this file and in the survey file both depend on that. I probably also need to check the definition of 調査_自守駒MAN_直進駒 past its first lines, since every assignment to 答 must now use true or false. Any remaining int local in other callers of these functions should move to bool too.

Other code has to follow. The survey header's declaration and its comment change from "ON when…" to "Whether…". The same goes for the promotion and move-logging headers and their definitions. 移動不可情報 gets `bool COM移動不可有 = false`, and 王の逃げ場 and 調査_移動不可駒 read and write it as bool. In the influence tool, on_off now takes bool. The mated tests' results are held as bool there, and that requires 詰めかMAN and 詰めかCOM to return something convertible. The printed "ON"/"OFF" strings must stay the same.

Tests should pin down that the evaluation is numerically identical before and after. That covers the guard penalties of 10, 70 and c plus the attacker value, the fork bonus, and the pinned-king bonus of 10. Tests should also cover 調査_駒成 for a forced promotion on the last row and for non-promotable kinds. They should check that 手順保存 returns false and leaves the log untouched when it is full, and that the influence tool's output text is unchanged.